Role mapping today only understands the PDF 1.7 model. A structure type is a bare name, followed through the document's /RoleMap until it reaches a standard type. PDF 2.0 documents put structure elements in namespaces through /NS. Each namespace can carry its own /RoleMapNS, whose values can point into another namespace. Heading levels beyond H6 are standard in PDF 2.0, and MathML types count as standard. Validation of tagged PDF 2.0 files therefore misjudges types, cycles and remaps. Resolution needs to follow the PDF 2.0 rules, and reports need to name a type together with its namespace.

RoleMap holds a flat map of names in entries_ plus warnings_. resolve_chain, resolve_steps and first_standard all walk that map by plain name, and first_standard takes an is_standard predicate that knows nothing of namespaces. That is right for PDF 1.7. Under PDF 2.0 the same name can mean different things in different namespaces. A namespace dictionary's /RoleMapNS takes precedence over /RoleMap, and a mapping value may be an array of a name and a namespace. None of this fits a string-to-string walk.

I will add a separate method, in_namespaces, instead of stretching first_standard with more callbacks. The old callers keep their exact behaviour, and the new walk has its own state. That state is a current namespace, and visited nodes keyed on both type and namespace. The walk carries a NamespacedType made of type, URI and a key that tells namespace dictionaries apart. Equality and ordering use type and key, not the URI. Two distinct namespace dictionaries that share a URI stay separate for cycle detection, and qualified() still gives "URI:type" for messages. An element without /NS lands in the PDF 1.7 namespace with the empty key. namespaced_type builds this from an Object and is a free function, so callers can qualify an element's own type without walking anything.

The mapping rules are these. If the namespace has /RoleMapNS, map through it. A name value goes to the default namespace, and an array [name, namespace] goes to that namespace. Without /RoleMapNS, the default namespace and the PDF 1.7 namespace fall back to /RoleMap, and any other namespace stops. The element's own type is mapped even if it is already standard, because the validator must see remaps of standard types. After that first step, the first standard type ends the walk. A repeated (type, key) pair ends it with cycle set and no standard.

There is also same_namespace. Following RoleMapNS alone from an explicit namespace, I record the first type met in a namespace that the walk later re-enters with a different type. That supports the check that a mapping does not go back into a namespace under another name.

is_standard_in_namespace decides standardness per URI. PDF 2.0 accepts H followed by any positive number, PDF 1.7 stops at H6, MathML accepts everything, and other namespaces accept nothing. The H-number parsing needs care: I reject "H", "H0", leading zeros if I choose to, and non-digits. I also need <tuple> for std::tie.

The validator and reporting code probably have to switch to this path for elements with /NS, which needs a look. Tests should pin down:
- H7 standard in 2.0 but not in 1.7;
- MathML types standard;
- the own type remapped even when standard;
- RoleMapNS name values versus array values;
- the fallback to /RoleMap only for the default and 1.7 namespaces;
- a cycle across two namespaces;
- two dictionaries with the same URI kept apart;
- qualified() output.